The fuzz reference helpers read numbers and %XX escapes loosely. A bad escape such as "%zz" makes the harness throw instead of reporting a check failure. Partial ones such as "%5g" or " 5" decode silently. Bad escapes should fail clearly, naming the input text.

Right now `numberIn` and `percentDecoded` both parse with `std::stoi`. In `numberIn` the text has already been limited to 1 to `digits` decimal digits, so parsing is mostly fine there. In `percentDecoded`, though, the two characters after '%' go to `stoi` in base 16. That accepts leading whitespace and a '+' sign, stops quietly at the first character that is not hex, and throws `invalid_argument` when nothing parses. The result is that a malformed escape either turns into some byte without comment or escapes the fuzz target as an exception. Neither gives a readable `FUZZ_CHECK` report.

I'll switch both spots to `std::from_chars` (which needs `<charconv>`). It never throws, skips no whitespace and accepts no '+'. For the escape, I'll parse exactly `text.data() + i + 1` up to `i + 3` and require `read.ptr` to land at `i + 3`, or fail with "a bad %XX in" plus the printable text. The existing cut check `i + 2 < text.size()` already keeps that range in bounds. In `numberIn`, `value` starts at 0 and is left untouched on an error.

A test should pin down three cases: "%5g" and "% 5" fail with the new message, and well-formed escapes like "%41" still decode.